The comment in FrameDialogLink::applyFrameProperties explains the whole-view repaint after a frame is renamed or moved by saying frame names are drawn unclipped. That explanation appears to be out of date. The comment should state the reason that still applies, so nobody narrows the repaint on the strength of a stale premise.

After ApplyFrameProperties fills the areas vector, the code calls m_view.viewport()->update() on the whole viewport whenever areas is non-empty, then UpdateSelectionStatus. The current comment blames unclipped frame names, which can spill left of or above and below their frame. From the rest of the work, frame names probably stay inside their frames now, so that argument no longer supports the full repaint. A reader who trusts the comment could conclude the repaint can shrink to the changed rectangles.

I am keeping the behaviour and changing only the comment. The full repaint is still needed because the group tracker drawn around the selection moves with the frame. Its old position would need working out as well. One whole-view paint is cheaper and simpler than computing those areas. There is nothing to test since the logic stays the same. I should still check that frame name drawing is clipped before the old wording goes.